Removing the chart's root item by passing `chart->getRootItem()` straight to `removeItem` goes wrong. The removal should behave as it does with any other handle to that item: the removed item is announced to observers, the next item becomes the root, and that new root keeps its own successors.

`Model::removeItem` takes its argument as a `const SFCItem::Ptr&`. When a caller passes `getRootItem()`, that reference probably points at the chart's own root member. Partway through the removal the root is reassigned. From then on the parameter names the new root instead of the item being removed. The notification then carries the wrong item, and any later steps that use `item` act on the successor, which can cut off the chain after it. The simplest fix is to copy the shared pointer into a local at the top of the function. Changing the signature to take by value would also work, but it would touch the declaration and every override. A local copy keeps the interface as it is, and a comment explains why the copy is there.

The existing removal test should pin this down. Append an item after T1 and remove the root through `getRootItem()`. Then check that the new root is `last`, and that the last chart notification carries T1. Next, put a transition after the root and remove the root again through `getRootItem()`. The root should still be non-null and should be that transition, which shows the successors survive.